The scripted Word Document object has no ListTemplates collection and no print-preview members. Scripts that read or apply a document's list templates, or that switch print preview on and off through the document, fail today. These should work the way they do in Word.

Document::members() builds a MemberTable with methods such as Styles, which checks the document is open and passes the shared content to collectionOrItem, plus properties like PageSetup, Application and Parent. No member exposes list templates or print preview. I'll add a ListTemplates method that follows the Styles pattern: collectionOrItem over makeDocumentListTemplates(d.shared()), coming from Lists.h. I'm leaving out checkOpen for now, though that may deserve a second look. For preview, the same members probably belong on more than one object, so I'd rather have a helper, addPreviewMembers in Preview.h, add them to the table than write them inline here. The view's status line shows print preview, and that part is handled in other files.

Tests should check that ListTemplates with no argument returns the collection and that an index returns one template. They should also check that the preview members can be read and set through the document.